The keymap layer's `streamName` property, which the screen sets so that exports without a game are named after the demo, is no longer wanted. The layer and its controller should stop carrying it, and no caller should have to keep it in step when the demo and a phone's stream follow each other.

Today `StreamKeymap` keeps a `streamName_`. Its setter returns early on an unchanged value, otherwise stores it, forwards it to the controller if one exists, and emits `streamNameChanged`. `componentComplete` also hands it to the new `KeymapController` before `loadActiveKeymaps`. The controller stores it through its inline `setStreamName`, and its header says that is what an export is named after without a game, falling back to the keymaps' package name while empty. All of this is state that must be kept in sync while the screen stays up across stream changes. I could keep the property and simply ignore it, but a property that silently does nothing would mislead whoever binds it.

So I take out the whole path: the Q_PROPERTY, getter, setter, signal and member in `StreamKeymap`, the call in `componentComplete`, and the controller's setter. The controller's own `streamName_` member and the export code that reads it still need a look and probably go too. That leaves exports without a game falling back to whatever name the export code picks when no stream name is set. Any QML that assigns `streamName` must be dropped, or the component fails to load. A test should check that the layer still builds its controller with only the package, and pin down what an export's suggested file name is without a game.